The video player stalls briefly at the start of each clip in a playlist while it opens the file and decodes the first frame. Playback should move from one clip to the next with no visible pause, including the wrap from the last clip back to the first.

Right now play_video builds a cv::VideoCapture on the spot with CAP_FFMPEG, queries its fps and size, reads frames, and calls release() at the end. All of that runs on the main thread. The open and the first read come before the first publish, and the release comes after the last one, so every clip boundary in main_loop costs both. I want the next clip opened, with its first frame already decoded, while the current clip plays. I also want the old capture released later, off the path to the next clip. That is a new ClipOpener member and an open_ahead helper on the player. main_loop now walks the playlist by index so it can name item i+1 modulo the size, which makes the last clip prefetch the first. Stills skip this.

play_video asks the opener to take the path and falls back to opening inline if nothing was prepared, for example when the location changes mid-pass. The capture becomes a unique_ptr so it can move between threads. An empty prefetched first frame should count as a failed read, just as cap.read returning false does. Tests should pin down that a prefetched clip publishes its first frame exactly once, that a mismatched path falls back to an inline open, and that a clip that fails to open is still reported as a media failure.